The command-line test helpers fall short in two ways. First, when a test writes saved settings, only the values in the known settings table reach the file. Any other value, such as a saved Capture_Engine, is silently dropped, so tests of a saved engine choice cannot set it up. Second, tests have no way to find Chromium profile folders that runs leave behind after they have ended. Without that, they cannot check that a finished or killed capture cleans up after itself.

Today WriteSettings walks SettingsValues::Names and writes one dword line per name, taking each value from the map or 0 if it is missing. Any key in the map that is not in that table never reaches the file. I want the table names first, in the order the program reads them, so the file still looks like one the program wrote. After them come any extra keys from the map, each once. Because QMap keeps its keys sorted, the extras come out in a stable order. Table names absent from the map still come out as 0, as before. Keeping the table as the spine means existing expectations about the file don't shift, and rows such as the "Capture_Engine=1" case now work.

For leftover profiles, I look in /tmp and in the sandbox's temp dir for folders matching vistrel-chromium-*, including hidden ones. From each I read the owner pid from vistrel-owner.pid. A folder counts as ended only if that pid is positive and kill with signal 0 fails with ESRCH. An EPERM result means the process exists but belongs to someone else, possibly a browser running as another user, so that folder is not reported. A missing or unreadable pid file gives 0 and is skipped rather than guessed at. This needs cerrno and csignal.

Whether the program itself writes that owner file under exactly this name still needs a look. A test should pin down that after a run completes, or after it is killed and the next run starts, this list comes back empty.